When the study screens re-read the shown card and the database read fails, the failure looks the same as "card deleted". The card then gets skipped or dropped. A failed read should instead keep the shown card in place and tell the user that the read failed.

Today storedShownCard in the study frame returns std::optional<QVariantMap>. It calls CardActions::card, and an empty optional means "gone". Callers in the study, review and selected-study screens treat that empty result as a deleted card. They skip it, drop it or move to the next one. A database error is folded into the same empty result, so a passing read failure quietly removes a card from the session.

I'll change the return type to ResultOf<std::optional<QVariantMap>> and base it on CardActions::readCard, which logs the failure and returns it. A flag alongside the optional would be a second channel for the same thing. When there is no database, or nothing is shown, I return the shown row as a success. A failed read goes back unchanged. On a successful read I lay the stored columns over the shown row as before.

Each caller has to check ok() first. On failure it shows the message, keeps the card and returns as if nothing happened. Only a successful read with no data counts as deleted. The header now includes common/Result.h.

A test should pin down that a failing read does not skip or drop the card, and that a genuinely missing card still does.